Today every query open-codes its own walk up a class's superclass chain and its own loop over a class's field table. The reference query, the census and the thread scan each repeat the depth bound and the field filtering in slightly different ways. There should be a single shared way to walk the chain, test chain membership and visit a class's fields, so the queries agree with one another and a damaged, looping chain is bounded the same way everywhere.

The header already provides the pieces each query uses: classOf, superclassOf, field-entry accessors such as fieldIsReference, fieldIsStatic and fieldInstanceValue, and kMaxClassDepth as the upper bound on a chain walk. Each caller writes its own loop on top of them. collectOutgoing, for example, runs `for (depth = 0; c != 0 && depth < kMaxClassDepth; ...)` around collectFieldRefs, and isThread probably does its own chain search for java/lang/Thread. So I am declaring one chain walk here. walkClassChain visits c and then each superclass, nearest first, for at most kMaxClassDepth classes. It stops early when a visit returns 0 and reports that by returning 0. chainIncludes sits on top of it for the "is X an ancestor" question, and it refuses an ancestor of 0. walkFieldTable is the single loop over a class's own FieldEntry table. It visits statics and instance fields alike, in table order, and leaves filtering to the visitor. That is how addFieldRef picks statics for a class object and instance fields for an object.

I use plain function pointers with a void* context instead of templates or callbacks that allocate, to match the C-style interfaces used throughout. I also document that arrayElement and fieldInstanceValue read 0 once the holder is freed, since visitors rely on that. The callers need updating: the reference query, the census (now through a shared class table) and the thread scan. Tests should check these cases: the depth cap on a looping chain, an early stop that returns 0, chainIncludes for the class itself, for a superclass and for 0, and that the field order stays the same as the table order.